On GTK, the tray icon does not tell the tray what it is: no name is ever set on it, so trays that identify icons by their window's class cannot tell which app it belongs to. The icon should carry the app's name, or the tray entry's id when the app has no name.

Today make_tray builds the TrayIcon from the id, the manifest entry, the optional built-in icon and a weak host handle. The TrayIcon constructor makes the GtkStatusIcon from a pixbuf or "image-missing", then sets the tooltip and title when the entry has them. It never calls gtk_status_icon_set_name, and that name is what the tray sees as the icon window's class. So I pass a name into the TrayIcon constructor, which calls gtk_status_icon_set_name right after creating the icon, and make_tray picks the value.

The app name is the most useful class, and AppInfo in state_ holds it. It may be absent, so I use try_get and not a throwing lookup. The name may also be empty, which is no use as a class, so in both cases I fall back to the tray id. I compute the name into its own local before the call that moves id into the constructor, so the fallback copies id before it is moved. The header comment should explain the new parameter. A test should check the status icon's name in three cases: it is the AppInfo name when one is set, and it is the id when AppInfo is missing or its name is empty.